Three dialogs behave awkwardly. Radiomics 2D still asks for a "change discretization" tick among its feature options; changing the discretisation should instead come from a "Change" button in the radiomics dialog itself. That button should run the statistics at once: if they are cancelled, the discretisation stays, and if new values are given, OK adopts them. The BiCal dialog's "max deg" readout should follow the field precision as it is typed, showing 0 for text that is not a number. In BiCal batch, both folders should start empty, and each group's Browse folder should fill only its own folder.

Today the radiomics test answers the options dialog with twelve values. The last one is the "change discretization" switch: with it set, the statistics prompt follows, and cancelling that prompt leaves g_Radiom2DReal.discretisation alone. The option buries a separate action inside a list of feature choices. I am moving that action to a "Change" button in the radiomics dialog, so the options answer shrinks to eleven values in both places the test feeds it. The undefined-flow part of the test should otherwise run as before.

Pressing the button has to exercise a real Qt dialog, so the test needs a QApplication, created only when none exists, plus TW_InstallRecordDialog before and TW_RemoveRecordDialog after. Each pass gets its own scoped DialogScript: press "Change", then OK. In the first pass the statistics prompt is cancelled, and the discretisation must compare byte for byte with the saved copy. In the second pass the answers are {0, 0, 0, 2}, which means no clipping, and after OK clip must be 0 and rangeLow must equal the low found by the earlier voxel scan. Both passes also check that no script steps or UI answers are left over. The button could instead just mark a flag for later, but then Cancel and OK would mean nothing for the new values, so the prompt runs at press time and the dialog's OK decides. Afterwards I put the saved discretisation back so the clipboard checks that follow see the old state.

For BiCal, "max deg" is worked out from the volume's size and spacing plus the precision. The readout should refresh on every edit of "Field precision (mm)" rather than only when the dialog opens. The test reads the label at the starting 20, after typing 5, after 200, and after "x". Each of the first three must match the "max deg=%u" text built from VA_BicalFieldDegree for that precision. 20 and 5 must give different readings, which shows the label really moves with the input, and "x" must read "max deg=0". The dialog is cancelled, so record.fieldPrecision stays 20. Using a 96×80×40 volume with 3 mm slices keeps the degree dependent on precision.

For the batch dialog, TW_InitBicalBatchDefaults should leave sourceFolder and targetFolder empty. Each group's "Browse folder" asks for a folder and writes it to its own field. The test presses Output first and then Input, answering the two pickers in that order, so mixing up the two fields would show. In this version of the test, the folder picked through Output's button ends up in targetFolder and the one through Input's ends up in sourceFolder, and both remain in the record even after the dialog is cancelled. A second run presses Input again and then OK: sourceFolder takes the new folder, and targetFolder keeps the one it already held.

What else has to change is the dialog code behind all this: the radiomics options dialog and its new "Change" button, the label refresh in TW_DlgBicalZF, and the browse handling and defaults in TW_DlgBicalBatch. Other tests that answer the radiomics options with the old twelve values probably need trimming too, and that still needs a look.

The edge cases to pin down are precision text that is not a number, the Cancel path of the Change button, and making sure each Browse button writes only its own folder.